Loading a file gives every line its own heap block. On large files that means a huge number of small allocations and a lot of allocator overhead. Loading should take fewer, larger pieces of memory while still sized sensibly for small files. Editing, undo, line-end conversion and reloading must behave exactly as before.

Today LoadFile builds each record through MakeLineRecord, which allocates its own block. The load batch frees leftover records with std::free, and FreeLineRecord frees every block the same way. I want loaded lines carved from large slabs that the buffer owns, each slab sized after the file and clamped to a range. A slab block can't be freed or grown on its own. So FreeLineRecord has to recognise slab pointers and forget them instead of freeing them, and ReserveLineBytes has to move a growing slab line to the heap. That makes these helpers instance methods, and the batch needs the owner so it can free its leftovers. The slabs are released in FreeAllLines. In LoadFile, the binary and too-long exits can't free the lines while the batch still holds records pointing into the slabs. They should break out of the loop and be handled after the batch is gone.

The test should load a few lines and then exercise every path. Inserting 100 characters forces a slab line onto the heap, and a cross-line delete forgets slab blocks. After that come line-end conversion, undoing everything, RemoveLineRecords, and finally a reload that frees the slabs. The check is that the stored text is right after the delete and after the reload, and nothing double-frees.